The installed order pages host only the basket and the four payment pages. The pending and approved order tracking tabs and the order approval list are not hosted with them, so the order flow is incomplete. They should be hosted together.

Today InstallOrderPages registers five pages with the host: the basket and four payment pages. The test in TestBasketPage::orderPaymentPathThroughTheHostedPages pins that count at 5. Users also need the pending order tracking tab (tab_bekleyensiparistakibi), the approved order tracking tab (tab_onaylanmissiparistakibi) and the approval list (tabSiparisOnay). These belong to the same order workflow, so InstallOrderPages should host them as well, instead of each caller wiring them up separately.

The install code has to create and register these three pages under exactly those object names. The host probably looks them up by name, so the names matter. The test should expect eight hosted pages. It should also check each of the three names, so that a wrong or missing name is reported on its own rather than showing up only as a bad count. The rest of the test stays the same: the tabPos2 visibility check and the basket path.